When the door on another node holds a record's lock for a long time, the admin review waits forever. Taking a record lock should give up after a bounded wait and report the record as locked by another program, so the review can pass that ad over with a notice and continue.

RecordFile::Lock builds a struct flock over exactly the bytes of record n and loops on F_OFD_SETLKW, retrying on EINTR. It blocks until the lock is granted, however long that takes. Unlock uses F_OFD_SETLK with F_UNLCK in its own copy of that loop. So if a door process keeps a record locked, the sysop's review hangs with no way out. I'll replace both hand-built flock blocks with shared helpers that are probably in posix_io: WaitForRangeLock, which retries for a bounded lock wait and returns false if the lock isn't granted, and SetRangeLock for the unlock. Lock then throws the new RecordInUse(name_, n) instead of waiting. A non-EINTR error should presumably still come out of the helpers as a FileError, which needs a check.

Callers have to cope with the new exception. Delete has to unlock the data record if the index lock throws, and the review loop has to catch RecordInUse and show a notice. The header comment should say that a lock is never held while a key is awaited. A test should have a child process keep a record locked past the wait. It should then check that the review shows the "record N locked by another program" notice and moves on, and that no record lock stays held at any key prompt.